A few statements in the Wine host test program's main run past the column width the rest of the code keeps to. These are the usage message, the check that all seven list-plugin entry points are exported, and the two detect-string checks. Running the project's formatter over the file rewrites them, so the file shows up as unformatted and produces noise in unrelated work. The file should be laid out the way the formatter wants, with nothing else changed: the same messages, the same checks, the same exit codes.

The host's main prints a usage line to stderr and returns 100 when fewer than seven arguments are given. It then resolves the plugin exports and asserts that Load, LoadW, LoadNext, LoadNextW, CloseWindow, GetDetectString and SetDefaultParams are all present. After that it checks the detect string twice: once into a 341-byte buffer, expecting it to end in "|MULTIMEDIA" and start with the JPEG signature, and once cut to a buffer of 30. Each of these statements sits on lines longer than the width the surrounding code keeps, and that is the only problem. The logic is fine.

I want the layout to match what the formatter produces on its own, not a hand-wrapped approximation, so the file stays stable under later formatting runs. For the fprintf call, the format string alone is too long to sit after "std::fprintf(stderr,". The formatter's answer is to break right after the open paren and put each argument on its own line. For the detect-string Check, the condition breaks after the open paren as well, with the continuation indented one level deeper. For the two-line Checks, only the tail of the condition or the message moves down: a moved message aligns with the first argument, and a moved condition tail sits four columns deeper than it. I could shorten the usage text or pull the long condition into a named bool. That would change content and drift from simply reformatting, so I keep every expression and string identical.

Nothing else depends on these lines. The literal strings, including the trailing newline in the usage text and the "detect string:" prefix, must stay byte-for-byte the same. Whatever harness runs this program probably compares its output and exit codes, so the reformat must not touch the text. The order of the && operands also matters, because the size checks guard the compare call and short-circuiting must keep doing that.

For verification there is no new behaviour to test. Running the formatter again should leave the file untouched. The existing run under Wine should give the same failure count and the same stderr text as before, both for the too-few-arguments path and for a normal plugin run.